When reading a graph data file stops on bad input, for example a list count above its capacity or a number above its limit, the message names only the file and the value. It does not say which line or column of the file holds the offending field. Users with large input files, several megabytes across many block reads, have to hunt for the record by hand. Stops should give the line and column of the field. This must also work for input that cannot be read again, such as the console or a pipe, and it must not slow down normal reading.

The input unit today keeps a byte buffer that refill compacts by moving the unread bytes to the front, and the only count it keeps is bytesRead_, which grows in refill and feeds the progress line. Once bytes are let go of, nothing records how many line ends they held. A pointer into the buffer therefore cannot be turned into a line number, and that is why the list reader's stops carry no location. I want a way to capture a place, meaning the absolute byte offset of a pointer, and later ask for its line number, the line of the last record read, and the column within the record.

Counting newlines on every refill would be simplest, but it costs a pass over every byte on the fast path, and only a stop needs the answer. So I split by kind. For a regular file, which I detect with fstat and S_ISREG when it is opened, reading counts no lines: a line is recovered from the file when asked, and I cache the last recovered offset and count so that later asks can go forward from there. For the console, a pipe or memory, the bytes cannot be had again, so refill counts the line ends of what it drops (countLinesTo, linesBefore_), and placeOf fills in the line at once. bufferOffset_ replaces bytesRead_, since bytesRead is then just bufferOffset_ plus loaded_. close must reset all the new state.

Edge cases: lastLine on an empty file must be 0, and an offset that sits just before the buffer, the line end of the last record let go, needs care for units read once. The column is found by walking back to the previous '\n', which works because records are dropped whole. Tests should cross several 1 MB blocks and compare a regular file against memory input, with places kept long ago asked in reverse order.